The scheme and method names are spelled out separately in several places: the toolbar's two drop-down lists, the command-line help and parser, and comments beside the scheme and method enums. Those copies can drift apart, so a selector's position might stop matching the value the Encrypt command uses. The toolbar also keeps its selection as plain ints rather than the scheme and method types. I want one shared vocabulary of schemes and methods, with labels and values, that both the GUI and the CLI read from. The menus, help text and stored selection should then stay consistent by construction.

Today the scheme bar builds its two combo boxes from hand-typed string lists: five access structures for the scheme selector and seven construction methods for the method selector. It then treats the combo's currentIndex as the selection, stored in int members m_nScheme and m_nMethod. The Scheme enum sits in the basis-pair header and the Method enum in the shares header, and each enumerator carries its label only as a comment. The CLI keeps a third copy: its own array of method tokens and a hard-coded help block. That is why the toolbar includes the basis-pair header at all; it needs kScheme22 and the other enumerators for the switch in AskParameters. Nothing ties the order of the combo entries to the enum values except care.

The plan is to move Scheme and Method into a base vocabulary header alongside term tables, kSchemeTerms and kMethodTerms, that carry each value's label (and, for methods, a token and help text). The toolbar then fills each selector from the table's labels in order. I could look up each entry's value and store it as item data, which would keep the index and value decoupled. But the enums are dense from zero and the tables are in value order, so index equals value. A small Labels helper that converts each label's UTF-8 view to a QString, and a static_cast back from currentIndex, is enough. I'll state that assumption in a comment beside the helper. The members become Scheme and Method with defaults kScheme22 and kRandomBasisColumn, and AskParameters takes a Scheme. Its switch then works on the real type.

The edge cases are small. The labels are string views rather than null-terminated strings, so I pass the data pointer and an explicit size. currentIndex is -1 on an empty combo or when no item is current, and these two combos are never empty. The Revert path resets the combo from the stored member, which should keep working now that the member is an enum. I should probably check that it still converts cleanly to an int index.

Elsewhere, the toolbar header has to include the vocabulary header and change the member and parameter types. The shares and basis-pair headers drop their enums and limits in favour of the base headers, and the CLI generates its --method help and parsing from kMethodTerms. The encrypt tests assign ints to m_nScheme and m_nMethod, so they now need casts. A test should pin down that each selector lists exactly the table's labels in table order. It should also check that choosing entry i yields the enum value i.